The control's item-commands source file currently holds two unrelated jobs. One is the rename, delete, cut and paste wiring. The other is the deletion of stored objects through the server delete dialog, which really belongs with the transfers: upload, download and the viewer opens. Because the control itself acts as the transfers interface and builds the delete dialog inline, transfer behaviour is spread across the control and is hard to follow or test on its own. The transfers, including server-object deletion, should live together as one part of the control. The item commands should keep only item work. Behaviour stays unchanged.

Today `setupItemCommands` hands `ItemCommands` the control itself, cast to `CommandTransfers&`, as its transfers collaborator. The same file also implements `DossaroCtrl::DeleteFiles`. That method turns the incoming variant into strings through a local `stringsOf` helper. It keeps only names that pass `isServerObjectName`, logging a warning for each one it drops, and returns if none are left. Otherwise it asks `m_services.dialogs` for a delete form, raising `VbErr::CantCreate` when there is none. It then holds the form on the channel, fills in the SSL, language, server path and proxy settings, the GUIDs and `progressMax`, and calls `DeleteFiles` on the form. All of that runs under `trap`. None of it is item-command logic. It belongs with the other transfer work the control currently carries through the `CommandTransfers`, `HistoryOpen` and `FileOpen` bases.

My plan is to move the transfers into their own part, `TransferCommands`, held by the control as `m_transfers`. The control stops inheriting those interfaces and keeps a smaller `ViewerWindowHost` base. `ItemCommands` then receives `m_transfers` instead of `*this`. I could leave a thin `CommandTransfers` implementation on the control that forwards calls, but that keeps the control as the hub, which is exactly what I want to undo. Passing the part directly is cleaner.

`DeleteFiles` stays a control member, because the page still calls it. It moves to the host-forwarding file and becomes a one-line call: `stringsOf` is applied there and the resulting list goes to `m_transfers.deleteFiles`. The filtering, the warning, the empty-list early return, the form creation with its `CantCreate` error, `holdDeleteForm` and the settings copy all have to move into the transfers part intact. The `trap` wrapper must go with them so errors are still reported the same way. `stringsOf` must keep its `VbStringArray` check, so that `VbStringArray` values still convert. The header comment of the item-commands file should drop its mention of deletion.

A test should check several things. Non-server names are dropped with the warning. An all-invalid list creates no form. A missing dialog factory raises `CantCreate` under the trap. The form receives exactly the filtered GUIDs, a matching `progressMax`, and the context's server path, proxy user and password, SSL flag and language. Rename, delete-from-UI and paste should also still reach the transfers through the new wiring.